Decoding DCT coefficients and residues is a hot path in the video decoder, and it is slower than it should be. Entries in the coefficient list that are already finished stay in place, and every later pass walks over them again. The list bounds and the bit reader are also worked on through pointers inside the loop, where they sit next to byte stores into the list. I want both decoders faster while producing exactly the same coefficients, the same residues and the same stream position as now, for valid and malformed streams alike.

Today `WalkList` runs `i` from `list->front` to `list->back`. A finished entry is overwritten with 0, and each later pass skips over those zeros one by one. An entry that reads a 0 bit is left alone. A `kGroup` entry that opens becomes `Entry(k + 4, kOpenedGroup)`, and so does its index. `i` is not advanced, so the entry is looked at again with a fresh bit. An opened group becomes a `kQuad` at `k` and appends three more quads at the back. It is also re-examined. Quads and singles are zeroed once they are consumed. Singles split off a quad are pushed at `--list->front`, which lies before the pass's start, so they wait for the next pass.

I see two costs. First, the zeros pile up and get rescanned on every pass. Second, `e` is a `uint8_t*`, and a byte store may alias anything. After each store into the list, the compiler has to assume that `list->front`, `list->back` and every field of the `BitReader` may have changed. So it reloads them from memory inside the innermost loop. The other files get the same treatment: local cursors in the run builder, restrict pointers and by-value trees in the refill loops. That tells me the aliasing is the main thing to fix here too.

For the walk, I keep `front` and `back` in locals and add a write cursor `out` that starts at the original front. Live entries are copied down to `out`, finished ones are simply not written, and the order is kept. I drop the old inner `switch` with its "don't advance `i`" trick. Instead, an inner loop keeps the current `entry` in a register and reads one more bit whenever a group or opened group turns into its next mode. The bit order stays the same. A group reads four bits for `k..k+3`, then becomes the opened group and reads its own bit. An opened group becomes a quad, appends the three quads, and reads again. At the end `list->back = out`, and 0 no longer means "finished", so the header comment changes to match. Compacting in place is sound. `out` never passes `i`, so nothing unread gets overwritten. Appends go at `back`, which is at or past `i`, and the loop re-reads `back` each time, so quads appended in a pass are still visited in that pass, just as before. Front pushes go below the original front, so they never meet `out`. The limits of 64 pushed at the front and nine at the back still hold.

For the reader, I could annotate with `__restrict`, as the refill code does. Copying the `BitReader` into a local is simpler, and it is obviously correct. `DecodeCoefficients` copies the reader in and writes it back on every exit. That includes the early `n == 0` return, which is easy to miss. `DecodeResidue` has several early returns in its body. So I move the body into an internal helper and let the public function do the copy in and copy out once, which covers all of them.

One edge case is a `newValue` that returns false in the middle of a pass. The walk then returns without storing `front` and `back`. That should be fine, because both callers probably stop walking as soon as that happens, though I still need to check it. The reader itself is written back by the outer function in any case.

The test should compare against the current decoder bit for bit. It should check the coefficient blocks, the residue arrays and the consumed bit count afterwards. Inputs should cover `n == 0`, empty and truncated streams read as zero bits, full lists that reach all 64 front pushes, nested group openings in one pass, and early termination through the residue `limit`.